The rating-table CSV export and the JSON rating source both need their word lines written with "." as the decimal point, whatever the user's locale. Each of them handles this separately, in its own way. One shared, dependable way to write locale-following text with a full stop is wanted, so that every file or export reads the same in every locale.

In the CSV export there is a local guard class, FullStopSeparator. It saves the global DecimalSeparator, sets it to '.', and puts it back when destroyed. The JSON rating source does the same job by hand. It exchanges DecimalSeparator, calls RatingSourceLines, then assigns the old value back. If RatingSourceLines threw, the locale's separator would not be restored. The guard already solves this, but it sits in one file. So I am moving it into the header next to DecimalSeparator, under the name FileDecimalPoint, and both places will use it. I keep it non-copyable so two copies can never restore the separator twice.

In the CSV file the guard's lifetime stays the same: it covers the rest of RatingTableCsv, as the local guard did. In the JSON code I will wrap the call in a lambda that is invoked at once, so the guard ends right after the lines are built. A test should set a comma locale, call InitUnitTables, export both outputs, and check for "." in the text and ',' restored afterwards.